The archive magic and format version are read from the run-time app context when archives are written, listed and header-checked. They are fixed properties of the file format. They should come from one fixed definition of the format, so a stray edit to the context cannot make the writer and the loader disagree.

Today CheckHeader takes the magic from context_.archiveMagic and the expected version from context_.formatVersion. The writer's BuildHead and ListArchive's summary.version read the same two context fields. So the bytes an archive is stamped with, and the bytes it is checked against, depend on mutable state that start-up happens to fill in. I want all three places to use the compile-time kArchiveMagic and kFormatVersion from the format header. Keeping the context as the source, or passing the values in as parameters, would leave the coupling in place. The constants are probably string views. That is why I build a std::string for the magic, so that size() and compare() keep working and the concatenation in the WrongVersion message still produces a string. Comparing the trimmed field against kFormatVersion needs no conversion.

The context fields stay, and start-up still fills them. A start-up test should check that context.archiveMagic equals kArchiveMagic and context.formatVersion equals kFormatVersion, so the two cannot drift apart. The error payloads, NotArchive carrying the magic and WrongVersion carrying magic plus version, should keep the same text.